The factorization's two diagnostics, "dimension of [A] is too small" and the small-pivot warning, can only be produced inside this source file. Other parts of the engine need to print exactly the same messages, following the same SparseOptions routing and text choice, without duplicating the wording.

Right now dimensionTooSmall and smallPivot sit in an anonymous namespace. dimensionTooSmall writes to options.dimensionStream when it is set and to the log otherwise. smallPivot picks its warning text by switching on options.smallPivotText. Because of the internal linkage, any other caller that wants these messages would have to copy the strings, and the copies could drift. I'll move the bodies into two functions with external linkage in tarvex::engine, logDimensionTooSmall and logSmallPivot, and declare them in the header next to FACTORP and FBSUB. The old anonymous-namespace names stay as thin forwarders so the call sites in this file don't change. I could also rename every internal call, but the forwarders keep this change small and leave the behaviour as it is.

The bodies move over unchanged, so the output and its routing stay the same. A test should pin down that logDimensionTooSmall writes to dimensionStream when it is non-null and to log otherwise. It should also check that each SmallPivotText value produces its text through the public function.